The earlier classic main window can be dragged smaller than its controls need. Buttons then get cut off, slip below the client area, or pile on top of one another. The window should refuse to shrink past the point where every control it shows for the current options is still whole and usable.

Right now `earlierLayout` (the `ress` geometry) takes any width and height. It clamps a few heights with `std::max`, but nothing stops the window from becoming small enough that button rows overlap or run past the foot of the client area. The window needs a floor, and the geometry header is the right place to compute it, because it stays toolkit-free. I'll declare a function that takes the same `EarlierLayoutInput` plus the widest caption widths of the left and right button columns, and returns an `OuterSize`. That needs the main-window layout header for the type. The function probes `earlierLayout` with candidate sizes, so the rule stays in one place instead of being rederived in arithmetic.

The edge cases come from the options. If the search panel is visible, the left column ends below `SX`. With buttons shown, it ends at `mrem`. Where the preview follows the window, it must keep two button heights. The debug buttons matter only in the build without a search panel. The window side rounds twips up into `setMinimumSize`, and it will probably need to call this whenever the options change. Tests should assert that every control is whole exactly at the returned size.